Saved profiles only hold the classic sections. Pages with settings outside those sections lose their values when the profile is saved and reloaded. A complete profile should also carry a section for each such page, under its own title. Lines that hold values not yet known must still be left out and reported, just as they are for the classic sections.

Right now WriteKnownProfileSection builds its lines from ProfileLines, and ProfileLines always calls page.WriteProfileSection. That writes nothing when the page has no profileTitle. The CKnownProbe run re-renders the same way through its callback, so a page with no classic title cannot produce a section here. Pages are getting a WriteProfileSectionAs that takes an explicit title, and a completeTitle in their identity. The known-values filtering has to work for those sections too. Otherwise a complete profile would either skip them or write unknown values unchecked.

I'll thread an optional title through. An empty title keeps the current path through WriteProfileSection, so the classic callers don't change. A non-empty title goes through WriteProfileSectionAs. The probe's re-render lambda has to capture the title as well, or the probed re-render would differ from the first render. Capturing a string_view by value is fine because the callback runs within Run. ProfileBytes moves out of the session source and gets a scope, and it probably passes the completeTitle there. A test should check that a titled section of an untitled page comes out with its header and that unknown lines are dropped and named in leftOut. It should also check that the untitled call still writes nothing for such a page.